Consumers that drain a channel in batches must lock once per item today: the only receive operations hand out a single item each. They need a way to wait like a normal receive and then take everything queued, up to a bound they choose, under a single lock, appended to a vector they supply. A non-blocking form is also needed. A zero count must mean closed and drained. On top of that, a push currently signals a blocked receiver for every item, even when one is already woken, which causes repeated wake-ups. Nothing may be lost or left stuck.

Right now `recv()` and its relatives take one item through `PopLocked()`. That function pops the ring and then does the bookkeeping. For a rendezvous queue it bumps `taken_` and notifies `handed_`. It notifies `not_full_` once if any sender is waiting, and it pokes `waiters_`. `PushLocked()` notifies `not_empty_` on every push while `recv_waiting_ > 0`. A receiver that has been woken but has not yet run still counts in `recv_waiting_`, so a burst of sends fires a notify per item at what may be the same sleeper. A consumer that wants a batch has to loop over `try_recv()` and take the mutex once per item.

I'll add a batch receive that waits exactly as `recv()` does. It uses `LockForWait`, the `BlockTimer`, `BeginRecvWait` and the loop on `not_empty_` until the queue is non-empty or closed. Then it moves up to `max` items into the caller's vector. It appends rather than clears, so the caller controls reuse, and if the caller has reserved room, nothing allocates under the lock. A try form skips the wait. It returns 0 only when the queue is closed and drained; the try form returns 0 for "nothing now", as `try_recv` does. `max` must be at least 1, because otherwise a 0 would falsely look like closure.

To move items out without popping first, I'll split `Ring::pop()` into `front()` and `drop_front()`, and keep `pop()` built on them. I move from `front()` straight into `push_back` and drop the slot only afterwards. If `push_back` throws, its strong guarantee leaves the source item intact, so the item stays queued.

The post-pop bookkeeping has to scale with the count, so I'll pull it into an `AfterPops(n)` that both paths share. For rendezvous, `taken_ += n`. For senders, one `notify_one` is no longer enough, because a batch that frees several places must wake that many blocked senders. So I notify up to `min(n, send_waiting_)` times. I considered `notify_all` instead, but that stampedes every sender for what may be one free slot.

For the wake-up change, `PushLocked` will notify only when the ring goes from empty to one item, since receivers only ever wait on an empty queue. That alone could strand items. Say two items arrive and one receiver wakes, takes one with plain `recv`, and leaves the other while a second receiver sleeps. So `AfterPops` also notifies `not_empty_` once if receivers are still waiting and the ring is non-empty. That chains the wake-up along. The woken receiver has already decremented `recv_waiting_` before taking, so the count it checks excludes itself. `select()` waiters keep getting `waiters_.NotifyAll()` on every push and pop, unchanged.

Tests should pin these behaviours down. Batch consumers with several bounds should run beside a single-item consumer, across every capacity including rendezvous, with several producers; count and sum must match exactly, which catches both loss and stranding. Other tests should cover the following. Appending is in order and respects the bound. The try form returns 0 while the queue is still open. Items queued before `close()` are still delivered and then 0 follows. A blocked batch receive wakes for the first send. A rendezvous offer is taken. One batch that empties a full queue releases two blocked senders, checked with a bounded polling helper so that a lost wake-up fails the test rather than hanging it.